Opening a stream URL whose host name cannot be resolved does not reliably fail fast with the usual open error. The player can hang or report something confusing. A dead or mistyped station address should fail quickly with the normal file-open error, like other broken stations.

The test BrokenStationsFailWithinTheTimeOut already checks that various misbehaving servers fail with zsound::ErrorFileOpen within a bound. Those servers are a canned HTTP server sending bad replies, endless redirects, or plain HTTP to an https request. Nothing covers the step before any connection exists: name resolution. A lookup failure probably takes its own path in the stream-opening code. It may wait on the resolver with no deadline, or it may surface a different error code. I need to check that path and make sure a resolver failure maps to ErrorFileOpen and respects the same overall deadline as connect and read.

I'm adding a case that calls OpenTimed on a host under the reserved .invalid domain, which can never resolve. It expects a zero handle, BassErrorGetCode() equal to zsound::ErrorFileOpen, and less than 7000 ms elapsed. Using .invalid keeps the test free of any real DNS entry. The bound is generous because some resolvers answer NXDOMAIN slowly. What the test pins down is the error code and that the call returns promptly, not an exact time.